The memo widget draws every visible line to the screen on every frame, even when nothing has changed. A memo holding a lot of text therefore costs a full text redraw per frame. The wanted behaviour is for the memo to keep what it last drew and to redraw only the lines, or the caret, that changed. The surface-engine drawing backend must support this by letting a widget keep its own picture and draw into it. Once a widget picks a picture to draw into, all the usual drawing calls should land there instead of on the screen target.

Today every drawing call in SurfGraphic sends its output to `target_`. That covers Draw, DrawRect, ExtDraw, DrawColoredAlpha and LowExtDraw, and `target_` is the single surface named "MemorySurface" by default. No call can draw anywhere else. A memo that wants to redraw just one changed line into a buffer it keeps has nowhere to send that drawing. It could only go through a separate code path that duplicates the glyph and alpha drawing logic.

I plan to have SurfGraphic also implement the kept-pictures interface: keep, drop, draw into, copy area and compare area. All of that goes in its own source file. This file only needs the drawing calls to route through one destination. I'll add a private `Dest()` that returns `into_` when a kept picture is selected and `target_` otherwise, and every call that now names `target_` will go through it. I prefer this to adding a destination argument to each IKelGraphic method. That would touch every caller and every other implementation of the interface, while a "current destination" state leaves all existing callers unchanged. DrawBumpMap and DrawLine should still be checked. DrawLine is a no-op, and I need to confirm whether the bump path should follow the redirection too.

The main edge case is state leaking between widgets. If `into_` is not cleared after a widget finishes drawing into its picture, later screen drawing silently goes into that picture instead. The DrawInto contract probably needs an empty name to mean "back to the target", which fits the `Named()` helper. DropPicture on the picture currently selected should also reset `into_`. If it doesn't, drawing goes to a surface that no longer exists.

Tests should check three things. With no kept picture selected, each drawing call still lands on the target. After DrawInto on a kept picture, Draw, DrawRect, ExtDraw and the tinted alpha calls write into that picture and leave the target untouched. After switching back or dropping the picture, drawing goes to the target again.